The three downloaders (system, curl, multi-part) each carry their own copy of the worker-thread bookkeeping. That covers starting a run, replacing the worker when Start is called again (including from inside a worker's own callback), parking finished workers to join later, and stopping on destruction. The copies have drifted apart. Each downloader should instead get the same lifecycle behaviour from one shared place, so a fix lands once.

Today CWinDownloader builds a worker in its constructor through MakeWorker and tracks whether it has run with m_WorkerStarted. On a later Start it either parks the current thread in m_FinishedThreads, when Start is called from that worker itself, or resets it, which joins. It then gates callbacks on m_Stopping. CCurlDownloader repeats this without the started flag. CMTCurlDownloader adds DetachedThreads counting on top. The shared DownloadWorkers type gives Stop, Wait, Stopping, Launch and Threads(). I replace m_Thread, m_WorkerStarted, m_FinishedThreads and m_Stopping with one m_Workers member, drop MakeWorker, and switch the include from core/thread.h to download_workers.h.

The destructor keeps its order. It calls Stop, then Abort on the bind callback, then Wait, so a transfer in progress ends early. Start still returns when stopping. One edge case: a worker launched from a callback while destruction is starting. downloadThreadFun should re-check Stopping right after DL_CODE_START. Tests should pin down three things: a re-Start from inside the last callback begins a new run; destruction during a run joins cleanly; no callback fires after Stop.